The exchange thread that sends the command list down the serial port is bound to the whole controller object. It reads the port, shared settings, events and the send grid directly through that object, and reports back by calling controller methods. Because of this, it cannot be built or tested without the full controller and its window. Its results are also passed around as display strings such as "Er6" or "No answer!", and the caller only learns how the last line ended by parsing text. I want the thread to depend only on what it uses. How each line ended should be a plain value the controller can read once the run is finished. That would let the reply-code rules be tested on their own.

Today TRWThread takes a TController reference. In its constructor it copies controller.MemoSend.Lines() on the main thread, then talks to ExchangeControl, Port(), CommonDatas(), ReplyEvent, SenderIdleEvent, DeferShown, FlushShown, PostNoReply and PostExchangeEnded through that reference. The verdict on a reply is a string. ReplyResult maps LastError codes E16*/E26*/E36* to "Er6" and E19*/E29*/E39* to "Er9", and anything else to " ". WaitReply adds "Stopped" and "No answer!" to these. StopsAfter then checks result.back() for '6' or '9', and Execute checks back() for '!'. Because of these last-character checks, the outcome depends on how the strings are spelled.

My plan is to have the thread take two things: the already-copied list of lines, and a small bundle of references and callbacks. The bundle holds the port, the const common data, the exchange control, the two events, and four hooks: DeferShown, FlushShown, NoReply and Ended. The controller builds this bundle in ExchangeLinks(), and the hooks that reach the window only post work there. That rule matters. The main thread may be blocked waiting for the exchange to end, so a hook that waits on the main thread would deadlock, and the header comment should say this. I considered passing the controller through an interface instead. I prefer the struct of references because the thread's real needs are few, and the reply-processing code around it is being split out of the controller in the same spirit.

For the verdict I'll use an enum: Accepted, CommandError, DataError, NoAnswer, Stopped. The mapping from code to outcome and the stop decision become free functions, ReplyOutcome and a namespace-level StopsAfter, taking the two stop settings as plain ints. A test can then cover them without a port or thread. The member versions become thin wrappers that feed in links_.Datas. The member StopsAfter calls zav::StopsAfter explicitly so that name lookup doesn't land back on itself. Execute stores each outcome in an atomic lastOutcome_. The controller reads it through LastOutcome() in ExchangeEnded, which already checks Finished(), so the value is final by then.

Some edge cases need care. The old '!' check and the new NoAnswer check must agree, and so must the '6' and '9' checks with CommandError and DataError; I'll compare them case by case. Stopped must still cause no stop-after decision, which it does because StopsAfter only matches the two error outcomes. The old " " became Accepted and can never stop the list. Execute still checks EndsAtOnce before looking at the outcome, and the operator's stop still lets the last reply through. TakeReplyInThread calls StopsAfter(ReplyResult()) under the mutex. That keeps working because ReplyResult only reads LastError through links_.Datas.

Outside this file, the controller constructs the thread with MemoSend.Lines() and ExchangeLinks(). PostNoReply and PostExchangeEnded go away, replaced by lambdas inside the links. The DeferShown and FlushShown behaviour seems to move into the separated reply processor, so the hooks forward there. The includes change to serial/com_port.h, serial/event.h, serial/exchange_control.h and state/common_datas.h in place of the controller header. The rw_thread header only forward-declares these classes, and adds <functional> for the hook members.

Tests should pin down ReplyOutcome for each of the six error codes and for an ordinary reply. StopsAfter should be checked across both settings for each outcome, including that NoAnswer and Stopped never stop. With a fake port, a thread test should show that a missing reply fires NoReply once, sets SenderIdleEvent and ends with LastOutcome() equal to NoAnswer. It should also show that Ended fires only after Finished() is true.